When a model message quotes a page that re_read returned, the transcript should still admit it as quoting that page. The session should find the page through the receipt the page's text names, rather than through an identifier kept for every page's rendered text. A page counts only if the tool output is exactly that page's view. If loading the page to check this fails, the error should reach the caller instead of the quote being dropped without notice.

Today quoted_pages takes a const SessionState and, for each tool output, looks up s.retrieval_pages by the raw content id of the output text. Every hit adds the page's retrieval events as parents, and those of depth 0 are also added as sources. So the map has to be keyed by the identity of each page's view. The new entry in retrieval_pages is keyed by the receipt instead and holds the body and the events. Each prepared tool output now carries its text id and the receipt parsed from the view's "retrieval" member. quoted_pages then goes through quoted_page_events, which rebuilds the view from the receipt's body and compares its raw id with the output's id. I pass that comparison in as a callback so that the helper owns the lookup and rendering and the caller owns the notion of "the same text".

Rebuilding the view loads the page, and that load can fail. So quoted_pages needs a mutable SessionState and must return an HResult, and session_transcript has to propagate the error with ZIRM_ASSIGN_OR_RETURN. Three cases are skipped without error: an output that names no receipt, a receipt the map does not hold, and a view that differs from the text, which is probably a truncated or edited copy that merely contains the receipt. Tests should check that an exact re_read result is admitted as kQuotesPage with the page's events as parents. An altered text carrying the same receipt, or text with no receipt, should fall back to message.how. A load failure should surface from session_transcript.